The editor functions take the whole application context, even though they only need editor state. The "download in progress" flag also sits among the settings, when it is really editor state. The editor should depend on a narrower context, with the download flag owned by the editor state, so that the editor is decoupled and easier to test.

Today DownloadCommand sets app.settings.DownloadActive to true before DownloadAll and clears it afterward. The editor functions, such as ActivateEditor, PopulateEditor, CommitEditor, RevertValues, RefreshRows, CommitActiveEdit and the limit helpers, all receive the full AppContext. A flag that only marks an active download has nothing to do with persisted settings, and passing the whole context lets editor code reach into comm, windows and settings freely. I want the flag to live on app.editor next to AdjustMode and LimitErrorsFound. I also want the editor calls to take a narrower context that the app hands out through editorContext(). A per-call view from the app keeps the callers simple and avoids redefining every editor signature around a separate object each caller would have to construct.

Every caller has to change: the transfer commands, the CLI runner, and the fixtures in the unit, end-to-end and pty tests. Anything else that reads settings.DownloadActive probably needs a look too. The tests should keep pinning that DownloadActive is false after a whole job, after closing the editor, and after each way a download can end. They should also check that a failed download still keeps the edits when the editor is reactivated through the new context.